The archive engine can open a zip and load its central directory, but there is no way to walk that directory by name. A caller cannot ask for the entries matching a mask such as "docs\*.txt", with or without sub-folders, an exclusion mask or attribute filters, and then step through the matches one at a time. The command-line list verb depends on this. Each match should come back with its file name, folder path, sizes, compression ratio, encryption flag, date, time, CRC, attributes and comment. Masks written with backslashes or a drive prefix should work too.

The search header is already included by the archiver component, but the implementation is empty. Nothing yet turns a mask into a walk over the loaded directory, and nothing copies a directory entry into the item record that callers read. I need the first/next pair, the shared worker behind them, the per-entry match test, and the function that fills an item from an entry.

Masks come from users and are written the Windows way, but stored names use '/'. So preparing a mask converts every backslash to a forward slash. Unless the caller asks to keep the drive, it also drops a leading "X:" or a "\\server\share" prefix, where either slash counts. The prefix check only accepts a UNC form when both the server part and the share part are non-empty. Otherwise it strips nothing, so a mask like "//x" is left whole. The first call records the prepared mask, the exclusion mask and the attribute filter. It also notes whether the mask contains '*' or '?', clears the mask-list flag and starts at index 0. The next call advances the index by one and runs the same worker again.

The worker has two paths. When there are no wildcards, no recursion and no mask lists, the mask is really one stored name. In that case I look it up through the directory's own Find instead of scanning everything. If the found index is below the current position, the lookup reports no match, so a next call after an exact hit ends the search and does not return the same entry again. In every other case the worker scans forward from the current index. I don't use the exact lookup when recursion is on, because then a plain name like "readme.txt" must also match the file part of entries in any folder.

The scan applies three filters in order. Without recursion, the entry's folder part must equal the mask's folder part, compared after lowercasing through the injected code pages. Next, the entry must match the mask. Finally, its external attributes must pass the attribute filter. The mask test drops a trailing separator, so folder entries stored as "dir/" can still match. It then accepts either the whole path or just the file part, and rejects anything the exclusion mask hits. When the mask-list flag is set, which probably some other caller does, the name must match one of the file masks and none of the exclusion masks, each prepared with the drive kept. A null list counts as no match. One detail I want to keep visible: the trailing-separator trim accepts '\\' as well as '/', while the file/folder split only treats '/' as a separator.

Filling an item splits the trimmed name into FileName and EntryPath at the last '/'. It copies the 64-bit sizes, date, time, CRC, attributes, comment and encryption flag. The compression percentage is 100 when the uncompressed size is zero. Otherwise it is one minus the packed-to-unpacked ratio, times 100, clamped at zero so an entry that grew on compression does not show a negative value.

Tests should cover these cases. An exact name finds exactly one entry, and the next call then fails. A wildcard mask without recursion stays in its folder, and folder case does not matter. With recursion, a bare file mask finds matches in sub-folders. Backslash masks and drive or UNC prefixes find the same entries as plain slash masks, and a half-formed UNC prefix is left alone. The exclusion mask and the attribute filter each drop entries. A folder entry with a trailing slash fills FileName without the slash. The percentage is 100 for an empty entry and is never negative.